The peaking EQ filter costs more per sample than it should. Every stereo sample recomputes the reciprocal of a0 and scales each coefficient again, and it goes through a call it cannot inline. I want it cheaper per sample, with the same output, as the other filters in the chain.

Right now PeakingBiquad::updateCoefficients only stores the raw b0, b1, b2, a0, a1 and a2. processStereo then, on every sample, checks valid, forms n = 1.0 / a0, and multiplies n into each of the five coefficients for each channel. That is a division per sample plus ten redundant multiplies for values that only change when the coefficients do. So I am moving the normalisation to the end of updateCoefficients, storing nb0, nb1, nb2, na1 and na2 there.

I am also taking processStereo out of this file. It should probably become an inline definition in the header, the way GrungeLadder and ButterworthCascade now keep their per-sample chains in registers. The header then needs the five new members and the inline body. That body must still return early when valid is false, and it must keep the same history layout. Because n * b0 * x evaluates as (n * b0) * x, precomputing the product should give the same results bit for bit. A test should check that output matches a reference run of the old formula across a frequency sweep. It should also check that an invalid filter still passes samples through unchanged.